Transposed convolutions whose stride equals their kernel and have no padding are slow in OpenCV 4.6. They run at a tenth of what a single matrix product manages and take about 10% of a detection forward pass. They should run as fast as the other layers we already replace, with identical results.

The header comment lists the OpenCV layers we replace and why: depthwise, hard-swish, 1x1 and other dense stride-1 convolutions, and per-channel scaling. It also lists the names the model preparation gives them: "DepthwiseConv", "AffineHardSwish", "PointwiseConv", "DenseConv" and "ChannelScale". A transposed convolution whose stride is its kernel, with no padding, is an easy case to add. Each input pixel writes its own kh x kw output patch and no patches overlap. So the whole layer is one product of [out*kh*kw x in] by [in x pixels], followed by a scatter into patches. I process it in bands of input rows, so memory stays bounded and the bands can be split across threads. I'll register it as "PatchTransposeConv" like the others, and the header comment has to name it and give the reason.

The model preparation has to rename only nodes that qualify: stride equal to kernel and zero padding. That code still needs a look. Placeholder sizes must pass through getMemoryShapes while a graph with free sizes is read. A test should compare the layer against the definition of the operation. It should cover square and oblong kernels, a single output channel, a batch of two, inputs spanning one band and several, one and two threads, and a fused activation.